Monetary amounts written to the database (guide amounts, the rescission balances and the total recorded per worker in a submission) are currently sent as text and cast to a character type inside the SQL, leaving the conversion to a decimal to the engine. That depends on how the engine and locale interpret the text, and the stored cent can come out wrong or the statement can fail. Amounts should reach the database exactly to the cent, independent of driver, locale or double rounding, both when bound and when written as SQL literals.

Today ComoValor binds U::SqlValor(valor), the two-decimal text, and SqlInclusao wraps each Valor column in CAST(? AS VARCHAR(24)). The column is numeric, so the engine still has to convert a string into a decimal. I would rather not depend on its separator and rounding rules for that. The Literal path for TTipoColuna::Valor returns valor.toString() and relies on the variant holding SqlValor's text. The same pattern appears in the calculation's Montante with its SqlGravacao assignments, and in the submission's worker insert, so all three need to change together.

My plan is to bind an integer count of cents, computed as std::llround(valor * 100.0), and to write CAST(? AS BIGINT) * 0.01 in the SQL. Integer binding is exact in every driver. Multiplying a BIGINT by an exact decimal literal produces an exact decimal, so the engine scales the value back down without any floating-point step. llround also settles the half-cent case once, on the client. I am not binding a double, because that would give the driver's float conversion the very control I am trying to take away. Literal now has to render a qint64. It formats the sign, the integer part and the two-digit remainder from qAbs(centavos) separately, so no double is involved. It also handles a negative amount under one real, such as -5 cents becoming -0.05, because the sign is prefixed on its own. std::llround needs <cmath> in the file.

Tests should cover these cases: 0.29 and 1.005-style values giving the expected cents, a negative amount under one real giving "-0.05", whole values giving ".00", and a round trip through insert and read-back matching to the cent. I should also check that every other ComoValor caller expects a qint64 now rather than text.